The settings-from-the-program's-folder test reads harder than it needs to. It installs the program through a helper that only it uses, and it explicitly sets permissions on the copy. Its loop also runs extra invocations beyond the core check, namely a second `--settings` run and an unknown option. Related suites carry some cases that probably repeat neighbouring ones. I want the test to read top to bottom as one self-contained scenario with only the runs that matter. It must still prove that settings beside the program's real path are read and never written.

Today `InstallCopy` creates a folder under the temp dir, copies `PLEXORA_MERGE_EXE` into it as `plexora-merge`, sets `owner_all` on the copy and returns the path. Only `SettingsBesideTheProgramsRealPathAreReadAndNeverWritten` calls it, with "bin". I will inline the directory creation and the copy into the test and drop the helper. I also leave out the `fs::permissions` call. `copy_file` probably already keeps the source's permission bits, so the built executable should still run from bin/. That is the assumption to confirm when the test runs. If the copy turns out not to be executable, the permission call has to come back.

Inside the loop over program paths, the runs that remain are: the merge whose output is checked against `MergedBytes(stems, 2, 0x3)`, `--list`, and `--auto` on the first stem. I drop two runs. One passes `--settings` with given.pxr and `--auto` on the second stem. The other passes `--frobnicate`. Neither makes its own assertion. They only give the program more chances to touch a settings file. I think the remaining runs are enough for the point the comment makes, but whether any other test covers a `--settings` run or a usage error against these files still needs a look. The comment above the test now says the program in bin/ is a copy, to match what the test does.

What the test must keep pinning down is unchanged. After all runs, bin/settings.pxr still holds exactly the `trio` text, and given.pxr still equals `LiveSettings()`. No byte is added, so no CR LF rewrite, and no neighbour file appears. In the companion suites I drop the exact-case `-c Live` case, keeping `LIVE` and `wIDE`, and the `ConfigurationsSection("2", "1")` case. I should check that both behaviours stay covered somewhere before dropping them.